The sync tests and the chaos harness point the whole client at the fake service by setting a process-wide base URL on the shared API client. Every simulated device shares that global, so tests cannot give each device its own service, and they depend on setup order. Events such as auth expiry go through a shared singleton, so one device's signals cannot be observed apart from another's. Each test device should carry its own service origin and its own wiring, so that devices stay isolated from one another.

Right now each test's initTestCase starts the fake service and then calls APIClient::setBaseURL(m_fake.origin()) before creating accounts. Every TestDevice is built from a token alone and silently relies on that global. In this file five devices of Alice and one of Bob all hit the same shared client. The chaos harness goes further. Its isBusy() looks into APIClient::shared().session() for unfinished QNetworkReply children. That is another sign that the network state is global and not per device.

I want the origin passed in where a device is built. TestDevice gains an origin as its first argument, ahead of the token, and ChaosDevice likewise gets the origin before the token and the clock. Then the setBaseURL calls and the api_client.h include can go from these tests. I could keep the global and reset it in init(), but that still couples devices and hides the dependency. Passing the origin in makes it explicit at every construction site, including the ad hoc devices built mid-test, such as the one made from issueToken(m_alice.userId, "laptop") or from issueToken(m_alice.userId) in cappedPullsCatchUpInOrder. Once each device owns its client, the chaos harness can ask only its devices whether they are busy.

Other call sites have to follow. LibraryRowEditor no longer takes secrets separately. The page-view test builds its context from the device. AppEvents::shared() uses, including the authExpired QSignalSpy, move to the device's own events(). The tests here should behave exactly as before: edits made offline still reach the other device, the other account sees nothing, and capped pulls still catch up in order, now with no global state set.